Opening a RISC-V ELF executable while "Memory size" is still at its default fails whenever the program's sections don't fit. The user gets an error box asking them to raise Memory size, then has to work out a stack pointer too. That makes the simplest case, just opening an ELF, fail.

When "Memory size" is untouched, an ELF should get the memory its sections need plus room for a stack. When "Initial stack ptr" is untouched, the stack should start at the top of that memory. The log should say once per load what was chosen. Reset should keep that stack. Values the user typed, and listings, should behave as before.

Today the GUI's loadSettings() copies "Memory size", "Initial pc" and "Initial stack ptr" straight into LoadSettings. It cannot tell a default from a typed value. So an ELF like the test's data.elf, which needs 0x11680 bytes, is refused at the default size with "needs at least 00011680 bytes of memory: raise Memory size." That refusal is right when the user typed a size, but unhelpful when they never chose one. resetAfterLoad() ignores its settings and simply calls btnResetClick, so there is nowhere for a chosen stack to survive a Reset.

The code suggests an easy fix: after sizing the ELF, write the chosen size and stack pointer into the fields. I don't want that. The next load, perhaps a listing, would then inherit an ELF's 0x22000 bytes instead of the default, and the fields would no longer show what the user set. Instead, loadSettings() takes an `automatic` flag, passed only for ELF files through loadProgramImage's new `elf` argument. It marks size and stack as automatic only when each field equals its LoadSettings{} default. The machine side then reports what it chose in chosenForLoad. The GUI leaves the fields alone and appends one log line: "memory size … chosen for its sections", then either "(its own stack among them)" or the stack in KiB, plus ", sp …" when it set one. resetAfterLoad() keeps chosenStack only if a choice was made, the stack was automatic, and the ELF brought no stack of its own. Reset still needs to use chosenStack only while "Initial stack ptr" stays at its default.

Several edge cases matter. An ELF with its own stack section gets no chosen sp. A typed stack pointer with a default size still sizes memory automatically but keeps the typed sp. The note belongs to the load, not to Reset, so Reset must not log again. Listings never pass `elf`, so they keep the fields' memory and stack.

The tests should pin these down. Opening data.elf at the defaults gives no box and memorySize 0x22000: 0x11680 rounded up to a page, plus 64 KiB. It gives sp 00022000, the memory-size field still showing 2000, and exactly one new log line with that text. A run still returns 98. Reset keeps sp 00022000 with no extra log line. Typing 20000 as the stack and resetting gives 00020000. Loading a listing afterwards restores 0x2000 and the typed 1A40. The existing bad-files test must now type a memory size of 1000 first, since the default no longer produces the "raise Memory size" error.